Serialized textures currently carry an extra bit in the filter/addressing word, set when a raster has no mip levels, that is not part of the established stream format. Files we write should contain only the standard fields, so other readers and tools interpret them identically. Reading should decide mipmapping purely from the filter mode and the automip bit.

Right now Texture_StreamWrite packs the low 16 bits of filterAddressing, sets 0x10000 when the raster lacks RASTERFORMATAUTOMIPMAP, and also sets 0x20000 when the raster lacks RASTERFORMATMIPMAP. Texture_StreamRead uses that private bit to compute a separate levels flag, forcing mipmapping and autoMipmapping off even when the filter is a mip filter. The bit was meant for a mesh that sets a mip filter after loading a plain picture, so the reader would not look for level files that never existed. But it is a private extension of the on-disk word. Anything else that reads these streams will not expect it, and our reader would misread any file that happens to have that bit set.

I am dropping the bit on both sides rather than keeping it only on read for old files. A half-kept bit is still a nonstandard meaning. The reader goes back to mipmapping when the filter lies between TEXTUREFILTERMIPNEAREST and TEXTUREFILTERLINEARMIPLINEAR, with autoMipmapping set unless 0x10000 is present. The original case of a mip filter on a raster without levels probably needs handling where images are loaded, and I still need to check that path.

Tests should confirm three things:
- Written words never have 0x20000 set.
- The 0x10000 bit round-trips.
- The saved mipmapping settings are restored after a read.